Saving a job to a name in a shared, world-writable sticky folder, such as a common temp folder, follows a symbolic link that another user placed there and overwrites whatever file it points to. Saving should refuse such a link, keep the target unchanged, and give a clear German message asking for another name or folder.

Document::SaveToFile hands the name straight to QSaveFile. QSaveFile follows the link and rewrites the file it points to, so the write reaches whatever the link's owner aimed it at. The kernel's protected-symlinks rule exists for this case, but I don't want to depend on how the system is configured. So the save applies the same rule itself before opening anything: in a sticky folder that everyone may write to, a link is followed only if it belongs to the current user or to the folder's owner. I use a check from platform/files.h, which probably still needs a look or a new helper. On refusal I call setFailure with German text and return false, the same way the other failures in this function report.

The edge cases matter. My own link in a shared sticky folder is followed. So is a link owned by the same user who owns the folder. A folder without the sticky bit (0777) or one closed to others (01755) is left alone. A data-driven test should cover these five cases, checking that the target still reads "precious" and that the error names the foreign link. Making files owned by another user needs root, so those rows skip otherwise. A main window test should confirm that answering "overwrite" in the dialog still leaves the target untouched.